The source tree's formatting is inconsistent from file to file. Trailing comments sit after varying runs of spaces, sometimes two, sometimes aligned into wide columns. Short enums, structs and one-line helper functions are squeezed onto single lines in some places and spread out in others. Brace placement also varies. This makes diffs noisy whenever someone touches a neighbouring line, and it makes reviews harder.

The whole project should follow one consistent layout, applied uniformly, so that later changes show only real edits. No behaviour should change, including the scene header's declarations.

In this scene header, the trailing comments on TreePlacement, SceneContent, TerrainGrid and the Build function declarations use two or more spaces before the `//`. Some are padded out to a column, such as the ones after `models`, `cameras`, `trees`, BuildGroundModels and BuildRiverBeds. Elsewhere in the project the same pattern shows up, along with one-line functions like Sub and Dot, single-line enum bodies, `if (...) {` on one line, and an empty constructor body split over two lines. No tool enforces one style, so each file drifted on its own.

I want one mechanical rule set applied everywhere rather than fixing this file by hand. A hand pass would drift again, while a formatter pass makes every future edit produce the same layout. The rule that matters here is one space before a trailing comment, except where adjacent comments align into a shared column. That is why BuildRiverBeds keeps four spaces, so its comment lines up with BuildGroundModels above it, while the isolated ones collapse to a single space. Other files get function bodies and enum members on their own lines and a long parameter list joined back onto one line.

The edge case is that nothing semantic may move. Every declaration, member order, type and comment text has to remain identical, and only whitespace changes. The test is simply that the existing suites, including the archive tests whose Case structs get reflowed, build and pass unchanged. A formatting check in the build would probably be worth adding later so the style stays pinned, though that still needs a look.